Opening a result page from the lists does nothing visible when the desktop has no browser to hand it to. The user should get a clear error message saying the page could not be opened, so a failed click isn't mistaken for a broken list.

Right now the form has only showMessage, which goes through m_services.messages.show with MsgIcon::None and MsgButtons::Ok. That is fine for plain notices, but an inability to open a page is a failure and should look like one. I'll add a sibling, showFailure, that takes the same path with MsgIcon::Critical, so all dialogs still go through the messages service. Keeping it there, instead of building a dialog inline, probably keeps tests able to intercept dialogs through that service.

I'll also route page opening through one helper, openPage(address), so every double-click path that opens a result page reports failure the same way. The callers, probably in domainCellAction and the keyword double-click handling, still need a look so they use it. A test should pin down two things. When the desktop refuses the URL, exactly one critical message is shown. When it succeeds, no message appears at all.